CreditGauge knows only one API key per provider. Anyone with two keys at the same provider, say a work key and a private one, cannot watch both. The key dialog asks only for the key, its red mark and the region or relay address. Nothing tells two keys at one provider apart. There is also no way to drop a key again. Several accounts per provider should be possible, added and removed from the menu. A new account must get a name that no other account already uses. Removing one should ask first, take its key out of the keychain and keep its history.

The key dialog is built around a `Provider`. Its constructor takes the provider, the Moonshot region, the low mark and the relay address as separate values. `explanation()` names the keychain entry through `provider.keychainAccount()`, so one provider always maps to one keychain entry. Once the rest of the app thinks in accounts (`m_cycle.account()`, `RefreshState::of(account)`, watches keyed by `account.id`), the dialog has to work the same way. Otherwise a second DeepSeek account would open a dialog that points at the first one's keychain entry.

I give the constructor a whole `Account`, the list of names already taken, and a flag saying whether the account is being added. The dialog keeps a copy in `m_account`, and `account()` returns that copy with the edited name, low mark, region and, for a relay, the address. The caller gets one value back instead of four getters to put together. `explanation()` takes the account and uses `account.keychainAccount()`, so the text names the entry this key is really stored under. The region radio buttons' lambda then needs `m_account` instead of a captured provider.

The new name field sits below the explanation, above the address and the key. The "Rot unter" row already builds a label, a field and a suffix by hand. The name needs the same shape, so I move that into a small `row()` helper and use it for both. The low-mark edit and the currency label are made without a parent, and the helper reparents them into the row. When adding, focus goes to the name. Otherwise the old rule stands: an empty relay address first, else the key.

The checks in `accept()` run after the relay-address check and before the low-mark check. `name()` trims the text with `simplified()`, so padding and doubled spaces don't count. An empty name is rejected only when adding. An existing account edited from the menu, most likely a provider's first one that never had a name, may stay unnamed. A name that matches any entry in `m_taken`, ignoring case, is rejected with a message that quotes it. The caller probably has to leave the edited account's own name out of `taken`, or the dialog would refuse to save it unchanged; that still needs checking where the dialog is opened. Empty names in `taken` would also block leaving the name empty, so that list needs a look too.

Removal gets a confirmation in the same file, `confirmRemoval(account, remove)`. It is a `QMessageBox` opened with `open()`, not `exec()`, so the status-item loop is never blocked. It deletes itself on close, and it calls `remove` only when the destructive "Entfernen" button is clicked. The informative text says the key leaves the keychain and the history stays. The box and its button get object names so tests can find them. Callers change too: the app delegate no longer owns a dialog to delete in its destructor, and the menu needs an accounts submenu with "Konto hinzufügen …", which the menu test's submenu count now reflects.

Tests should pin down these cases. Adding an account without a name keeps the dialog open with the problem shown and focus on the name. A duplicate name in a different case is refused. A valid name is saved and the account is shown once its key arrives. Cancelling the removal box does nothing, while confirming it deletes the key and falls back to the provider's first account.